The station lumps the "file" events vexal writes together with kinds it does not recognise, so an operator cannot see which files a run opened or whether they are the expected ones. The station should understand those events, including each file's role, path, size and SHA-256, and should also take the end event's bytes written and read and its retry counts. The contract test should then fail whenever vexal emits a kind the station cannot place.

Today the contract test runs vexal, parses every event line and checks that each expected kind appears at least once. That list includes EventKind::Other, with a comment explaining that Other is how "file" events arrive, because the station does not show them. So a file event only counts as "something unknown", and a truly unknown kind would pass unnoticed. Now that the station parses file events into their own kind, I am changing the test. File must appear, and Other must never appear, so any kind vexal adds later without station support breaks the test.

For each file event the test checks several things. The role must be command, nested or verify. The reported size must equal the length of the file read back from the run's directory using the event's path. The digest must be 64 characters. There must be exactly four file events, one per opening in the scenario: the command file, the job, the nested file and the verify's file. On the loader side, a file is recorded only after read_firmware has succeeded, in both verify_image and load. A file that fails to read therefore produces no record, and that case probably needs its own check elsewhere.

The end event now carries optional written and read counts. I am asserting that written and read add up to bytes, and each defaults to -1 if missing so that an absent field makes the sum come out wrong. On this clean run both text_retries and block_retries should be zero. The existing checks stay as they are: one start event, one end event, code 0, empty text, and positive bytes and seconds.